When setting the date and time fails, the error popups "Date Not Set" and "RTC Not Set" always show in English. They should go through the translation system so that a localized display shows them in the operator's language.

In MainWindow::on_set_datetime_clicked, the code runs `date` with the assembled clock string and then `hwclock -w -f` on the configured RTC device. If either command fails, it calls Dialog_Box with a QStringLiteral message, "Date Not Set" or "RTC Not Set", and a type of 1. QStringLiteral never reaches the translator, so lupdate does not pick these messages up and they stay English whatever language is loaded. The fix is to wrap both messages in tr(), since MainWindow is a QObject class. The command names and arguments stay as QStringLiteral because they are passed to the system, not shown to anyone. I make the same change to "File Not Saved" in on_save_btn_clicked.

Success messages such as "File Saved" are not part of this change. They probably need the same fix later, and other Dialog_Box callers still need a look. The translation files need these new source strings added. A test should check that both failure paths show the translated text once a translator is installed, and that the control flow is unchanged: when `date` fails, it returns before `hwclock` runs.